The settings sections for each record module (its name, field titles, column order, column titles, column visibility and grid widths) are spelled out as raw strings inside each module's description. Every place that reads a module's name also repeats the "ModuleCaption" section and builds its own lookup, so there are several copies of the same string and logic. That makes typos and drift between readers likely. I want every module's settings names to come from the one registry of setting keys, and every reader of a module name to get it the same way, with the same fallback rules.

Right now the five builders (strains, oligos, plasmids, antibodies, inventories) each set a captionKey such as "1" and six section names by hand, for example "StrainText", "StrainGridOrder_user" and "Straingrid". The caption section name "ModuleCaption" does not appear in the catalog at all. Each consumer adds it itself. ColumnLayoutController::moduleName, RecordCommands::moduleName and TNewFm::moduleName all call ReadCustomTitleFromIni with "ModuleCaption", the captionKey and a default, and the controller also writes the caption back with the same pair. The grid-width names already exist in the key registry as StrainGridWidths and the others, so the catalog's literals duplicate them.

The settings header already acts as the registry of keys, with a Key type for section plus key. I will add a per-module ModuleSections table there, listed in module order, that holds the caption Key and the six section names. The grid-width entries should point at the existing constants, not new literals. Then base() can fill every module's settings fields from SettingKeys::Modules[m.number] in one place. The builders keep only captionDefault, because that is a display default and not a key. I thought about leaving the literals in each builder and only adding a shared prefix constant. That still leaves five copies of the name pattern, and the other readers would still have no single source. The table keyed by module number is what base() already has on hand.

ModuleDesc::captionKey becomes a SettingKeys::Key named caption, so the header now includes the settings header. The read logic moves into ModuleCatalog::moduleName(settings, module, fallback). It reads the caption Key and uses the fallback if one is given, otherwise captionDefault. RecordCommands and TNewFm pass their own fallback. The column controller passes none, which keeps its current behaviour of defaulting to captionDefault. The rename path writes through the Key overload of WriteStrToIni. The custom-list caption, key "6", also gets a registry entry with its "Custom list" default, so FillSearchTitles stops hard-coding it. These calls depend on Key-taking overloads of ReadCustomTitleFromIni and WriteStrToIni. I still need to check that they exist in AppSettings, and add them if they don't.

There are a few edge cases. The table index relies on m.number following the same order as the table comment: strains, oligos, plasmids, antibodies, inventories. The builders are already in that exact order (strains, oligos, plasmids, antibodies, inventories as written, but the enum values matter, not source order). I need to confirm that the Module enum numbering matches, or oligo settings would land on plasmids. The size_t cast assumes m.number is non-negative, and module() already asserts a range of 0 to moduleCount. A null fallback must not reach QLatin1String, so the helper picks captionDefault in that case.

Anything else that still reads captionKey will stop compiling. That is useful, because the compiler will find every leftover caller. Other code may hard-code "ModuleCaption" or these section strings and probably deserves a search.

A test should check, for each module number, that caption, textSection, orderSection, titleSection, visibilitySection, widthSection and customWidthSection equal the strings they had before: "1" to "5", "StrainText" and the rest. That guards users' existing ini files. It should also check that moduleName returns the stored value when one is present, returns the explicit fallback when it is absent, and returns captionDefault when no fallback is given.